Reading one entry of a Dictionary in the tests always needs a spelled-out objectForKey call. Nested lookups become long chains of asDictionary().objectForKey(...), which buries what each assertion is checking. Tests should be able to read an entry with subscript syntax, chained across nested dictionaries, with the same results objectForKey gives today.

In these Dictionary tests, each read goes through objectForKey: the shared handle check in HandlesShareOneContainer, the "key3" lookup after in-place replacement, and the final check after the concurrent-copy threads. Other test files have the same pattern, and some are worse: XMLTree and XMLParser tests walk nested nodes through asDictionary().objectForKey(...), and one XMLParser condition does it twice in one statement. The Dictionary and Value types probably need a subscript by key that returns the entry. In some places Value also needs one, so that n["c"]["d"] and xs[1]["_a"] can chain. A Value that is not a dictionary should probably give null, matching what objectForKey does for a missing key.

I am switching only some of the assertions here, such as the "key3" read. The "key39" and "key0" reads keep objectForKey, so both forms stay covered in one test, and the missing-key null case still goes through objectForKey. The tests should pin down that subscripting reads the same shared container: a["k"] sees what b set, and shared["k"] sees the value written by the threads. For the view-returning stringValue, one caller assumes operator[] reads the entry in place, so the returned view lives as long as the dictionary. That lifetime still needs checking against the implementation.